When the register window opens, only Project and Company get explicit widths. The remaining columns fall back to defaults, so at the initial window size some columns are cut off or pushed out of view. Every column should be visible on open, and Project should absorb any spare width.

Right now buildControls switches the header to Interactive with no stretched last section. It then gives 240 to RegisterModel::Project and 200 to Company and leaves every other column at the default section size. The constructor resizes the window to 1000 by 560. The explicit widths and the defaults together probably add up to more than the viewport, so some columns end up past the right edge and the table needs a horizontal scroll on first open.

I'll give every column a width from one array sized RegisterModel::ColumnCount and set them in a loop. I'll also widen the starting window to 1060. Then I'll switch only Project to Stretch so it takes the leftover space instead of keeping a fixed 240, and it will also grow and shrink as the window does. The other columns stay Interactive and can still be dragged. The array's order has to match the model's column enum, which is worth checking. A test should confirm that the width sum fits the viewport at 1060 and that Project's resize mode is Stretch.